When the field a technician is typing in is hidden or disabled, its screen is covered, or the window comes back to the front, the keyboard silently jumps to another field. Their next keystrokes then land in a field they never chose. Typing should reach no field until they tap one. Tab should still move to the next field.

Today PhoneWindow relies on Qt's default focus handling. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild on its own to pass focus to the next field in the chain. When the window is activated with nothing focused, Qt gives focus to the first focusable child. On a phone the keyboard closes in both cases, so I want the window itself to hold focus instead. In PhoneWindow::event, on WindowActivate with no focusWidget, I call setFocus on the window with ActiveWindowFocusReason before handing the event to QWidget::event. I don't filter on the focus reason inside focusNextPrevChild, because Qt doesn't pass one in. Instead I check whether the current QApplication::focusWidget belongs to this window and is invisible or disabled. If so, I clear its focus and return true. A real Tab press finds a visible, enabled field, so it still falls through to the base implementation.

Covered screens are a separate route. ViewController::beginAppearanceTransition should clear focus from any descendant as it starts disappearing, so the field doesn't get focus back when the screen returns. That needs QApplication included there. The test should cover five cases with three line edits: hide, disable, cover then dismiss, and reactivate after another window. After each, typing "xyz" must land in no field. With Tab, it must land only in "second".